An image forgets how many data colours it was painted with, so later work on it, such as contrast, cannot tell which palette indices are data. The pixel read-out also prints a cell's fill value as an ordinary number instead of "missing". Both should follow the image and the file.

CreateImage copies the view settings, the projection and the dataset name into the document, but not request.dataColorCount. Anything that later works on the bitmap, such as ApplyContrast, has to assume the full device range. I will store the count on ImageDocument and clamp it where the image is made. Globe styles are clamped to 1…kMaxGlobeColors and the others to 1…DEVICE_AVAILABLE_ENTRIES, so a zero, negative or oversized request cannot describe more colours than were painted. The document field defaults to DEVICE_AVAILABLE_ENTRIES so documents built elsewhere keep today's meaning. The image view then derives its data colours from this value and passes them to the contrast function.

FillValueOf is private to this file, but the value read-out now needs it to show "missing" for FILLVAL cells. I will move it to the shared dataset-reading code with a declaration in its header, which needs <optional>, instead of copying it. Fill masking also becomes the request default. The tests should check that masked fill cells paint DEVICE_INDEX_MISSING, that unmasked cells follow AsIsPixelValue, and that the stored count respects both clamps.